The ledger clear benchmark takes far too long to run. Every measured press of "クリアー" needs the full listing rebuilt outside the timed section, and the library picks the iteration count itself. Bound the run so the benchmark finishes quickly, for both the plain and the taxed ledger.

BM_LedgerClear times a "クリアー" press on the full ledger and takes an argument of 0 (plain) or 1 (taxed). Before each press it rebuilds the listing outside the timing, which probably means pausing and resuming timing on every iteration. Google Benchmark chooses the iteration count on its own, based on timed work alone, until it reaches its minimum time. When a cheap clear follows an expensive untimed rebuild, the library asks for many iterations and the real wall-clock time grows far past what the reported numbers show. That makes the suite slow.

The simplest fix is to pin the count with Iterations(200) on the registration. Both Arg(0) and Arg(1) get it, and the millisecond unit stays. Lowering MinTime would still let the count float, and moving the rebuild into the timed section would change what the benchmark measures. I also extend the comment above the function to say why the count is fixed. Two hundred presses should still give a steady average. No test covers this; a quick local run should confirm both the plain and taxed cases finish quickly.